When a row handler passed to QueryEach throws, for example std::bad_alloc, the prepared statement is never finalized. It keeps its read lock on the connection, so later schema changes such as DROP TABLE fail. The exception should still reach the caller, but nothing should be left open.

RunStatementEach prepares the statement, wraps it in a RowCursor, and loops over sqlite3_step, calling onRow for each SQLITE_ROW. After the loop it maps rc to a Status and calls sqlite3_finalize. If onRow throws, the code jumps past that finalize call. The statement stays alive with an active read, and a later DROP on the same connection is probably refused as locked. I will put only the step loop in a try block. A catch (...) finalizes stmt and rethrows, so the caller still sees the original exception type and the normal Status path stays the same. A RAII guard would also work, but the existing function finalizes explicitly at the end, so a catch-and-rethrow keeps that style and does not touch the success and error paths.

The test makes the handler throw std::bad_alloc. It checks that QueryEach propagates that exception. It then checks that a table can be created and dropped immediately afterward on the same connection, which shows that no statement is left open.